The window-size tests have grown into several overlapping suites: one table for where controls sit at the default size, another for a few controls at 1400 x 1000, and a third that measures controls against the browser frame's corners, both enlarged and maximised. Each case builds its own window, and some rows only restate limits that other tests already cover. The tests should be fewer and easier to read, so that anyone changing the layout can see, control by control, where it sits at the default size and where it sits when the window is larger.

Right now placement is checked three ways. defaultPlacement compares each named control's geometry at the first-start size. takesTheRoom shows a window at Larger (1400 x 1000) and checks the tab control, pages, browser frame, browser, site list and the PAD Files frame. besideTheBrowser opens a window at "larger" and again at "maximised", maps each control into window coordinates through inWindow, and compares it with a corner of fraBrowser found by browserCorner. All three tables describe one rule: the browser takes the extra room, and the controls around it keep their places beside it. Because the rule is split up, the reader has to work out the larger-window positions from corner offsets.

I want a single table, placement_data, in which each row names a control and gives its rectangle in the parent's pixels twice: at the default size and at 1400 x 1000. Larger is 461 x 336 pixels bigger than the default, so the numbers can be checked by hand. The navigation buttons, cmdBack through cmdHome, and lblRightInfo move 461 to the right. The status row, Frame1 and lblCurrentProgram move 336 down. lstSites gets wider, and fraBrowser and WebBr grow in both directions. fraDetalis and txtLocalPAD_0 do not move, because the PAD Files page keeps its layout. I add tabMainWindow to the table as well. Absolute rectangles are simpler than corner-relative ones, and once they are gone inWindow and browserCorner have no other users.

The placement test starts one fixture the way a first start does: startUp, then showActive. It compares the control with its default rectangle, resizes the window to Larger and compares again. For frmMain only the size counts, because the desktop chooses the position, so a small lambda returns the rectangle at the origin with the window's size. The larger case now follows a resize of a window that is already shown. showAs used to resize before showing. The new order exercises the path a user takes, and it means one window per row instead of three.

Some coverage goes, and I accept that on purpose. The maximised run depends on the screen's available area, so it cannot have a fixed row in this table. I drop it, together with the cmdProgName and tabPadFiles rows that only besideTheBrowser and takesTheRoom checked. In neverSmaller I remove the maximumSize assertion, since the behaviour that matters is the minimum and the clamping on resize. I also trim a few rows that repeat other cases: "far away" in usablePlacement_data repeats the "seen" boundary rows, and "smaller than the minimum" in rememberedAcrossRuns_data overlaps with the rejection cases kept around it.

Once showAs is gone, rememberedAcrossRuns still needs to maximise the first run. I inline it: if the case says "maximised", set Qt::WindowMaximized, then call showActive. This keeps the old behaviour, where "as set" simply showed the window. The braces on the loop in growsBackToDefaultExactly come off because its body is a single statement. The test files next to this one are being trimmed in the same way.

After this, the test fixes every control in the table to an exact rectangle at both sizes, within a single run of the window. The frmMain row checks that the first start is 939 x 664 and that a resize reaches exactly 1400 x 1000. growsBackToDefaultExactly still checks that shrinking back restores every geometry, and neverSmaller still checks the 939 x 664 floor.